The font value type that the editor, the print device, the dialogs and the settings store pass around carries the name TFontSpec. It should instead be called TFontAttributes throughout, including the settings read/write calls for fonts. Callers and tests then use one consistent name for what is really a bundle of face, size, colour and style attributes.

Today TLpIniCtrl::ReadFont and WriteFont take a TFontSpec, which they get from the platform/FontSpec.h header. ReadFont reads the stored string, returns false when it is empty, and otherwise fills the font from its fields. WriteFont writes fontToString(font). The helper functions fontToString and applyFontFields, TColorMemo::SetEditorFont, the TQtPrintDevice constructor, and the executeFont overrides in the test fakes all use the same type. This is a rename, not a behaviour change. The font string format and its parsing stay as they are. Only the type name and the header it comes from change, so every signature has to move in lockstep or the build breaks.

I will rename at every use site rather than add a typedef alias. An alias would keep two names alive, and the goal is a single name. In this file the WriteFont parameter list gets a line break because the longer name pushes it past the line width. No new tests are needed. The existing round-trip test, where a font is written and then read back and compared with ==, together with the editor and print tests, should still compile and pass unchanged once they use the new name.